Opening the printing-options dialogs means repeating the same setup at every entry point. Each caller builds the store, picks the component, defaults, title, profile and focus itself. Several places open the proforma options, and one opens the tariffs sections' options. These copies can drift apart. The dialog should offer one shared way to open each set of options, so every entry point behaves the same.

Today `TariffsPrintAction::openOptions` builds a `PrintOptionsStore` over its settings with the tariffs component and defaults. It then constructs a `PrintOptionsDialog` titled "Tariffs sections - Printing options", with profile "Tariffs_Sections" and no focus, and runs `exec`. The proforma entry points probably do the same with their own literals: the " Page Setup" button, the wizard's Ctrl+"&Print", the "Proforma D/A" label and the "page #" label. They differ only in profile and focus, so those two belong in the parameters. The title, component and defaults should be fixed inside the dialog class.

I'll add two static helpers next to the constructor, each returning the dialog's result. This avoids a separate factory class or a store-owning subclass. The store lives on the helper's stack, so it still outlives the dialog, as the constructor requires. The header needs a forward declaration of `QSettings`. The tariffs caller shrinks to a single call. The proforma callers still need a look so they can switch over with the right profile, empty for "page #", and the right focus. A test should pin down that each helper opens the right title, reads and writes the right component, and writes the given profile on OK.